The code still uses the old form-designer names: the window is Form1, its controls are Label1 through Label7, Text1, Command1 and Picture1, and the bar widget is PictureBox. These names say nothing about what the things are. Rename them to descriptive names so the code is easier to read and maintain, with no change in behaviour.

The accessibility adapter for the progress bar takes a PictureBox. Its factory uses qobject_cast to that type, and bar() casts widget() back to it. The widget class is being renamed to GradientBar and its header moves to gradient_bar.h. So this file has to follow: the include, the constructor parameter, the qobject_cast in factory, and the return type and static_cast in bar(). The rest of the adapter, text() included, is untouched, and the role stays QAccessible::ProgressBar.

I could keep a PictureBox alias so the adapter compiles unchanged. I would rather rename it fully, since the point is to get rid of the vague name. One thing to watch: the factory matches on the class through qobject_cast, so it depends on the renamed class still declaring Q_OBJECT. If it does not, qobject_cast refuses to compile, since Qt requires the Q_OBJECT macro for it. The window test already checks accessibility and is renamed alongside, so it should confirm that the progress bar still reports the ProgressBar role.